Props, cars and the route are placed relative to a view origin that is recovered from the frame block's f32 model translation. Far from the world origin that read-back loses precision, so placement drifts and the see-through tests disagree with what is drawn. The view's origin should travel in double precision alongside its frame block and be used wherever placement happens.

Today every staging helper receives only a CameraUniform frame. playtest::frame_origin negates the f32 entries 12–14 of that block's model to recover the origin, and model_in_frame feeds that value to narrowed. In refresh_route_view each layer block's model is rebuilt with model_in_frame(b->model, anchor_model), and the viewer's eye and car are shifted by an origin read back from view_blocks.rail.model. Once the world coordinates are large, the f32 translation no longer holds the origin exactly, so the double subtraction in narrowed is only as good as that rounded value. Another symptom: racer_ramp_placements measures ramp alpha on narrowed(p.model()) with no origin at all.

I want the origin carried explicitly. playtest gets a SceneFrame that holds the block and a double origin. RouteViewBlocks gains an origin field. refresh_route_view then narrows anchor_model directly against view_blocks.origin and uses that same origin to shift the viewer. stage_side_road_props, the car-part stagers and ramp_block take a SceneFrame and read lights and looks from frame.block, and racer_ramp_placements takes a SceneFrame and places each ramp against its origin. Keeping a frame_origin fallback would let callers slip back onto the lossy path, so I drop it. Whoever builds RouteViewBlocks has to fill origin, and the default zero origin must not quietly stand in for a real one. A test should place a prop at a large coordinate and check that its narrowed model matches a double computation against the carried origin, and that ramp alpha agrees with the viewer in that frame.